When `labdesk-course export` cannot write its CSV, for example because the output is a full disk or a closed pipe, it still exits 0 and prints nothing. Scripts then take a truncated or empty export for a good one. A write failure should exit 1 with its reason on stderr.

Today `exportCsv` builds the CSV with `longCsv` or `wideCsv`, streams it into `out`, flushes, and returns 0. It never checks the stream state. The only failures it reports are the exceptions from opening the database or loading answers, which the catch block prints and turns into 1. A failed write is therefore silent. The same gap exists in the report, check and import-gift commands, so I want one shared helper in `course/output.h` rather than a per-command stream check. Its call is `writeOutput(out, text, command, what, err)`, and it reports a failed write on `err` and returns false. For export I first build the whole CSV into a string and then hand it to `writeOutput` with "export" and "the CSV", which makes the return value 0 or 1.

`wideCsv` may still write warnings to `err` before the output is attempted, and that is fine. The header comment on `exportCsv` should say that 1 now also covers an unwritable `out`. A test should give `exportCsv` an ostream with its badbit set, or a failing streambuf. It should then check for a return of 1, a message on `err` naming export, and 0 for a normal stringstream.